Histogram export carries its own tools for writing output: the text that makes numbers read back exactly, the block that gathers lines before adding them to the data text, and the write-then-rename file that appears only when complete. The extended event list needs the same kind of buffered, fail-aware output and keeps a separate FILE-and-buffer arrangement. These tools should be usable outside histograms without histogram naming. Histogram files must keep exactly the same text: six significant digits when that reads back exactly, otherwise the shortest exact text. They must also keep appearing only when complete.

Right now this header holds three things that have nothing to do with histograms. The first is `writeHistNumber` with its `kHistNumberChars` of 32, which writes six significant digits when that text reads back to the same double and the shortest round-trip text otherwise. The second is `LineBlock`, a 16384-byte block of lines added to a `std::string` one block at a time, with `kLineRoom` set to four numbers. The third is `PendingFile`. `histDataText()` hands out a reused `std::string`. The exporters wrap it in a `LineBlock`, write each line with `line()` and `done()`, and rely on a flush. `Hist1D::Export` calls `lines.flush()` by hand before `data.write(text)`. If that call is forgotten, the file comes out short.

The extended event list streams its rows through its own `std::FILE*`, a `std::vector<char>` buffer and a `failed_` flag. That is the same idea again, written a second time. I want one output-text type in common code. It should gather text in memory for the histogram data files and also stream to a file with a large buffer for the extended list, which gets `size_t{1} << 20` and `isOpen()`. The number writer moves next to it as `writeRoundTrip` with `kNumberChars`. `PendingFile` goes into its own header with its documentation unchanged.

I considered keeping `LineBlock` and pointing it at the new type, but that leaves two layers of buffering and the flush problem in place. Instead, `histDataText()` returns an `OutputText&`. Callers `claim` room for a line directly in the text and `commit` the end they wrote. Nothing sits in a side block, so the explicit `lines.flush()` in `Hist1D` goes away. The file write then takes `text.text()`. The claim size stays four numbers wide as `kHistLineRoom`, the same as the old `kLineRoom`. `reserve` must remain available on the new type, because both exporters still size the text ahead for dense files.

The edge I need to check is `Hist2D`'s bin line. It copies a full `kStride` of cached X text into the claimed line, then a full `kStride` of Y text, then writes the content and a newline. With `kStride` now equal to `kNumberChars`, that is two strides plus one number plus the separators. It still fits in four numbers' worth of room, provided the claimed room really is contiguous and writable even though only the committed end counts. The cached lengths still go into `uint8_t`, which is fine at 32. The header keeps including the new pending-file header, so code that reached `PendingFile` through this header probably still compiles, but each user is worth a look.

Beyond this header, I have to switch `Hist1D` and `Hist2D` to `claim` and `commit` with `writeRoundTrip`, and rename the uses in the number test. The extended list also has to swap its file, buffer and failure flag for the output text. Tests should pin down that the number text is byte-for-byte what it was, using the existing six-digits-else-shortest test under the new name. Dense and sparse 1D and 2D exports should produce the same files as before, including the final line of a text larger than one buffer. For the streamed extended list, a write failure must still fail the export and leave no final file.